The main window opens as an empty shell. Its start-up does little more than reset the calibration, so the title, the clip panel's caption and the starting tab are never set, and neither are the window size, the pointing cursors, the hints, F1 help or the configuration file. Most menu, tool-bar and help entries do nothing. The export commands cannot be enabled or disabled as a group. The clip side and the tabs do not share the width on resize. Quitting closes without asking. The window should start, resize, offer help and quit the way the program always has.

Right now the window controller builds the menu bar, the tool bar and the pop-up menus, then connects only two things: mnuQuitter and bbtnQuitter, both of which call close(). PageControl1Change, OptTraitt and ecrireConfig are empty placeholders that other parts of the program already call. TForm1::FormCreate resets etat and then calls echEtapAff(0) and initEchelle() on the calibration, and that is the whole start-up. So no title is set, the configuration file is never written, and no handler exists for the modes, help or resize.

I'll move start-up into a FormCreate on the controller and have TForm1::FormCreate call it after resetting etat. The steps run in a fixed order. First the session defaults, with the program folder taken from the current path. Then the "Kinopix v.3" title, which also goes into a caption on pnl1AVI, and the Mesures tab. Next the hint manager, the help file path and the help contexts (1 on the window, 210 on PageControl1). The window is 620×465, with largeurPnl 410 and largeurForm 620. The calibration's echEtapAff(0) and initEchelle() stay, each at its own point in the sequence rather than dropped. The drawn cursors are registered, with 102 applied to PaintBox1. Last, the configuration is loaded and repaired, then written back. Keeping this in the controller rather than in TForm1 keeps the form as a container and puts the behaviour with the menus it drives.

The caption on pnl1AVI sits under the pointing surface, so I make it transparent to mouse events and lower it. Otherwise it would steal the clicks meant for pointing. I create it once and look it up by name after that.

Resizing needs care. The clip side keeps its share of the width: largeurPnl scaled by the new width over largeurForm, plus one. If largeurForm is zero I fall back to largeurPnl. The tab side gets what is left after the splitter handle, clamped at zero. Resize events arrive while the window is still being built, before lblNomAvi exists, so FormResize returns early when the label is missing. The clip path label is shortened to fit its width minus margins. That is why I keep the full path aside in cheminClip_: each resize shortens it again from the original rather than from an already shortened text. Closing goes through an event filter on the window. When the user answers No, I ignore the close event and swallow it. BitBtn3 acts on mouse press rather than on click, so it also goes through the filter. The twelve help-topic actions share one handler and take their topic from the action's data. F1 walks up from the focused widget to the nearest widget with a positive "contexteAide".

OptTraitt enables or disables the export actions (RegExec, TabExec, mnuCopierPP, mnuEnregFic, mnuImprimer) and the matching tool buttons together. Each lookup is checked for null so that a missing name does not crash. The config writers are thin wrappers over the configuration-file helpers, plus a variant that only writes when the file already exists. The header gains the destructor, the new slots and the accessors the tests need, such as dernierContexteAide and fichierAide.

Because start-up now writes kpconfig.txt into the current folder, the test runner's main has to switch into a temporary folder first. Otherwise running the tests would leave files in the source or build tree. The tests should check the following. The window as the user sees it: title, caption, current tab, disabled entries, cursor 102 on PaintBox1, 620×465, context 210, and the help file path. The config file created on first start, beginning with the version header. All twenty cursors and their hot spots, with black and white variants that share a mask but differ in bitmap. Status-bar hints. The close confirmation, answered both ways with a modal responder.